Knob value changes in this main control are probably not passed on at once to listeners outside the knob's own listener, such as assistive technology. Each turn should be reported as it happens, matching the behaviour being brought to the other device pages and shared section-page parts.

Today `MOTE_MainControl::buildKnob` adds the knob and makes it visible. It sets the rotary style with `NoTextBox`, applies limits from `MoteRules::limits`, and registers `this` as a listener. Nothing makes the knob report its value the moment it changes. With no text box, there is probably nothing else reporting the value either. The same gap exists in the other main controls and in `SectionPageParts`, and those are being fixed the same way, so this one should not be left behind.

I will use a small free helper from the shared widgets folder, called right after `addAndMakeVisible`, and not a Slider subclass. These knobs are plain `juce::Slider` references here, while only `addRowKnob` uses `RotaryKnob`, so one call per build site covers every kind. I still need to check how the helper treats values set programmatically with `dontSendNotification`. I also need to check whether building the knob twice stacks up duplicate hooks. A test should turn a built knob and confirm exactly one immediate report of the new value.